When a search's hit rows were made for one document and another document has since taken over the search record, scrolling a view can still move the selection to a hit. Scrolling one document's view should never change the selection in another document.

Today dovkAVPageViewDidChangeEx bails out only when the record has no rows, has no avDoc, or when the page view of record->avDoc is not the view that changed. That compares the view against whichever document currently owns the record. The rows in record->hiliteRows, however, carry the pageView they were made for. If another document has taken the record from the searched one, the page-view check still passes for that document's view. The handler then goes on to select among hits that belong elsewhere. I add one more guard: return 0 when hiliteRows[0].pageView is not the changed view. Checking the first row probably suffices because the rows of one search likely share a view, but that is worth a look.

The test opens a second document with the same pages before the searched one. It scrolls the searched document to page 4, then scrolls the other document to page 2. It expects the first document's selection to stay on 4 and the other document to have no selection at all.